Today the engine keeps only the last edge of each key, mouse button and pad button per turn. A tap that goes down and up within one engine turn, from automation or during a frame hitch, reads as released, and input_pressed misses it. The window's own controls, fullscreen and captures, miss such taps too. Games and the engine need to know how many times each key or button went down during the last turn, so that a tap of any length registers. A recording must keep these counts so a replay answers them again.

ORVEX_Cycle ages the key, mouse button and pad button tables, lets SDL read the pads, and then drains the whole event queue. on_key sets a key to pressed or released, and on_button does the same for a mouse button. Each event overwrites the one before it. So a down followed by an up in the same drain leaves the key released, and the press is lost. Because the table holds only the final edge, no state check can recover the press. I have to count presses as the events arrive.

The shared header gives one index space over the three tables: keys first, then mouse buttons from INPUT_FIRST_BUTTON, then pad buttons. The counts live in a PressCounts on orvex.input. In ORVEX_Cycle I call presses_clear right after aging the states and before the drain, so each turn counts afresh and the counts describe the last turn's drain. In on_key I count only down events, and only when is_key accepts the scancode. Scancodes outside the table must not index out of range. The header says key repeats are no presses, so I need to check whether on_key filters repeats before this point. If it doesn't, repeats would count. In on_button I add to INPUT_FIRST_BUTTON plus the button number. Pad button presses belong with the gamepad event handling, which I still need to look at. Counts saturate in presses_add, and the clear resets only the touched slots, so a quiet turn costs nothing.

Other pieces change with this: the getters for the counts and their live variants; record/replay, which must store and swap the counts alongside the states; input_presses summed over every bind; and the window keys, which should switch to live press counts. Tests should pin these cases: a tap within one turn counts 1 while input_pressed stays false; several keys, buttons and pad taps sum correctly per action; unbound keys add nothing; and a key bound twice counts twice.